When the table of root equations is malformed, the fault message starts in the chosen language but ends with the hard-coded English "in linenr" and the line number. The whole message, including the line reference, should be in the user's language.

Today load_root_table, on a malformed record, closes the read file, clears the records and shows a message. That message is built from msg(kFaultMessage), a space and kRootTableFile, followed by the literal "\nin linenr " and table.fault_line. The first part follows the language setting, but the line part is fixed English with an odd wording. The message table already has an "in line" entry, 4681, so I give it a named constant next to kFaultMessage and build the second line from a newline, msg(kFaultLine), a space and the number. I keep the layout, with the line reference on its own line, and change only the words.

The test should run each malformed case under both languages, switching language_index and calling set_language_prefix_from_index. It should check that exactly one message appears, that it starts with msg(4984), a space and the file name, and that it ends with the newline, msg(4681), a space and the fault line. Afterwards it resets the language to 0 so later tests are not affected.